Remapping an 8-bit indexed image through a palette index table is slow on large images because every pixel is looked up one byte at a time. It should run much faster, ideally as fast as memory allows, while giving exactly the same pixels for every row width.

Right now RemapPixels walks the rows from y = 0 upward and, inside each row, replaces row[x] with map[row[x]] one byte at a time. That is one load and one store for every pixel. For a bottom-up BMP the walk also runs against the memory order, so the prefetcher gets little help. I want to handle eight pixels per step by packing them into one 64-bit word and looking each one up by shifting. Where the processor has AVX-512 VBMI and BW, I want 64 pixels per step: two 128-entry permutes, with the pixel's top bit choosing which result to keep. I check for that support at run time so the build stays portable. I also want to visit the rows in memory order, using RowStep.

The risky spots are the tails and the boundaries between the paths. The vector path handles whole blocks of 64, the word path handles what is left in blocks of 8, and single bytes finish the row. Indices of 128 and above also need care, because they go through the top-bit blend. The test therefore uses a map that moves every index, with the top bit set on some of them. It uses widths of 7, 8, 64, 75 and 203 and several rows, and it compares each pixel with a plain table lookup.